The wrapper functions that forward to the global core state don't follow the project's formatting conventions. The includes are out of alphabetical order, and several functions cram their bodies onto one line or use a one-line if/else. Please bring the file into line with the style the rest of the codebase uses, so it reads consistently and stays clean under the formatter, without changing any behavior.

This file holds thin wrappers that take no core argument and forward to overloads with GlobalCore(): CheckDocument, SetOutputCallback, SetOutputFunction and GetResultStrings. Some of them are written as single-line bodies, and SetOutputCallback puts its if/else branches on the same lines as the condition. The include block also sorts "core/run/commands.h" ahead of "core/base/core_state.h", and "core/run/run_messages.h" comes after run_setup.h, so the list isn't alphabetical. The likely reason is that these were written by hand and never run through the formatter. Other functions here, such as SolverEntry and ApplyShellSettings, already use expanded bodies.

The fix is purely cosmetic. I'll sort the includes so core/base comes before core/run and the core/run entries are in alphabetical order. I'll expand each short function to the multi-line brace style, and put each branch of the if/else in SetOutputCallback on its own indented line. I'm leaving the logic alone, even though the null check there is redundant, because folding it away would change code rather than layout. Reordering the includes should be harmless as long as none of these headers depends on another being included first; that probably holds, but a build will confirm it. No new test is needed; the existing tests and a clean build should pass unchanged.